The audit record's tamper check does not flag a row whose 时间 has been rewritten as a different spelling of the same moment, such as a 'T' in place of the space. To the check it is the same time, so the chain still looks intact. Any edit to a recorded row should break the chain at that row, including one that only changes the text of the time.

Each row in 操作记录 is chained to the rows before it, and firstBrokenAuditRow walks the chain to report the first row that no longer matches. The staff tests already cover a changed row and the triggers that refuse UPDATE and DELETE. What slips through is the time. If the chain hashes the time after parsing it back to a moment, and not the exact text stored, then replacing the space with 'T' leaves the hash unchanged. The check probably needs to cover the stored 时间 text itself, just as it does the other columns, so that a respelling counts as a change. The fix may sit in the hashing or in the check, which still needs a look. It should not loosen the chain for rows written the normal way, and the test for an unchanged chain elsewhere must still pass.

The test records one event and takes max(ID) as the last row. It then removes the guard: it disables the trigger 操作记录_只增 on a server and drops 操作记录_禁止修改 otherwise. It rewrites only that row's time with replace(时间, ' ', 'T') and expects firstBrokenAuditRow to return that same ID.